Today only full slip keeps its field in units of p0 and reuses it when a case differs only in force. Partial slip and no slip evaluate their whole stress field from scratch on every run, and the results and the graph window's picture of the same case evaluate it separately. On large grids that is slow and wasted work. Partial and no slip should reuse earlier field evaluations in the same way full slip does. A kept field must give the same grid, maxima and extremes text as a fresh one, to the last bit.

At present all of the full-slip machinery lives inside this file's anonymous namespace. `fillNormalizedField` splits the evaluation of the columns across two threads when the grid has at least `kParallelPoints` points, `hardware_concurrency()` reports more than one core, and there are at least two columns. After that it searches the extremes. `scaledField` looks the field up in `st.fullSlipCache`, fills and keeps it on a miss, and then writes x, z and every stress row times p0 into `st.CombiNT`. The slip code needs every one of these steps. Today it can reach none of them, so it keeps its own copy of a buffered log and its own `kParallelPoints`.

My plan is to cut these steps into functions with external linkage and declare them in the header. The two-thread runner becomes `fieldColumnsInParallel`, taking a column count, a point count and a `std::function` filler. The extremes search becomes `searchFieldInUnitsOfP0`, the cache lookup-or-fill becomes `slidingFieldInUnitsOfP0`, and the grid scaling becomes `gridOfFieldInUnitsOfP0`. `fillNormalizedField` and `scaledField` then call these, so full slip keeps behaving as it does now. I could template the runner instead of going through `std::function`. But the filler runs once per half, not once per point, so the indirection costs nothing that matters, and it keeps the code out of the header. The anonymous namespace has to close before these definitions and reopen after them, and the file needs `<functional>`.

While lifting out the runner I found a real hazard. If the main thread's `fillColumns(0, half, host)` throws while the worker is still running, the joinable `std::thread` is destroyed during unwinding, and that calls `std::terminate`. Once the runner is shared, more fillers will go through it, so I will catch that exception, join the worker, and rethrow. Exceptions from the worker are still captured in `failure` and rethrown only after the worker's log entries and capped loops have been handed to `host`.

Some edge cases need care. The search now takes its column count from `f.sx.size()` and no longer from a parameter, so it only works on a field that has already been filled. `slidingFieldInUnitsOfP0` has to accept a null cache. It must treat a kept field of the wrong size as a miss. It must not keep a field if `host.trappedErrorCount` rose while that field was being evaluated. The grid writer builds x and z from `cdiv` of the spans and fills every row from `RowSx` to `GridRowsWithPrincipal`, so the reused storage never holds stale rows. In `scaledField` the local `dx` and `trappedBefore` are no longer needed, but `dz` still is.

Elsewhere, the slip code probably drops its own `BufferedLog` and `kParallelPoints` and builds its partial-slip and no-slip fields on these functions, keyed so that they sit beside the sliding fields in the cache. Its principal-stress rows will then be formed in units of p0 and multiplied by p0, not formed from the stresses in Pa. An existing test compares those rows exactly against `principalStressesXZ` of the scaled components. That test has to move to a tolerance on the scale of the point's stresses, roughly 1e-14 relative.

The main new test should check that a kept field equals a fresh one to the last bit. It should cover a circle and an ellipse, in both partial and no slip. It should cover a second case at another force with the same stick ratio or traction amplitude, and a case with a different ratio that reuses the sliding field underneath. For each, the grid, the maxima and the extremes text should match, both on the results grid and on a graph grid. It should also check that the maxima computed without a grid equal the maxima computed with one.